The header comments on the service wrapper's Start and Stop say they wait until the service runs or stops. They do not say that the caller's thread is blocked the whole time. Someone could call them from the GUI thread and freeze the window. The comment should warn that this is long work for a worker thread.

Start asks for SERVICE_START | SERVICE_QUERY_STATUS and waits through WaitForServiceState until the service runs, for as long as it keeps making progress. Stop waits the same way until the service has stopped. The comments already say what each call returns, but not what the wait costs the caller. The wait is synchronous and lasts until progress stalls, so it can hold the thread for up to kServiceStallLimitMs of no progress. Since the limit counts only time without progress, the total wait can be longer if progress keeps coming. On a GUI thread that shows up as a hang.

I am only documenting this. I am not making Start async or adding a callback, because the blocking behaviour is what callers rely on for the boolean result. I put one note at the end of the Start comment that covers both Start and Stop, and I name kServiceStallLimitMs so the bound is traceable. No behaviour changes, so there is nothing new to test. Existing callers probably deserve a look to see whether any of them run on the GUI thread.